The doc comments for the dynamic tool conversion call each tool object a "dynamic tool specification". That word clashes with how the rest of the code talks about these objects. The comments should use one consistent term, "dynamic tool entry", everywhere these objects are described, so readers aren't misled.

The comments on dynamic_tool_spec and mcp::parse_tools_list say they produce dynamic tool "specifications". Each result is one object per MCP tool, with "description", "inputSchema", "name" and "type": "function" copied from the tools/list answer. "Specification" suggests a schema or contract rather than a list element, and it overlaps with the input schema the same comment talks about. The comment on handle_dynamic_tools in session_engine uses the same phrase, so both places need the same rewording. If only one changes, the terms stop matching.

I'm leaving the function name dynamic_tool_spec alone. Renaming it would touch every caller for what is only a wording fix, so only the prose changes. The described behaviour stays exactly as it is: order is kept, missing members become null, and an error reply or a non-array `tools` gives an empty array. Nothing in the code paths changes, so no new test is needed. The existing tests still pin the shape and the empty-array cases.